The building blocks editor cannot be translated. Its window titles, the "unsaved changes" warning, the caption format and the edit-field labels (name, dry bulk density, porosity, tortuosity, organic matter ratio, dispersion length) are plain fixed strings. Translation tools never collect them, and a loaded translation has no effect on them. The screen should show these texts in the user's language when a translation is present, and exactly as today when none is. Object names and database column names must stay the same, because other code and the stored data depend on them.

Today the building blocks editor builds its window texts in a small helper, Texts(), which fills a TEditorWindow::TTexts. Every field is a QStringLiteral: SingleItemCaption, CaptionFormat, UnsavedMessage, BrowseTitle and EditTitle. The constructor then adds one text edit and five number edits, and each label ("Name:", "Dry bulk density (kg/m3):" and the rest) is also a QStringLiteral. Because none of these strings go through Qt's translation machinery, lupdate never extracts them and no installed QTranslator can replace them.

The change is to route the user-visible strings through tr() and leave the identifiers alone. The Name field "TfrmBuildingBlocks", the NameColumn "CAPTION", the widget object names such as edtBuildingBlocksPorosity, and the column keys like "BULKDENSITY" remain QStringLiteral. They are lookup keys, not display text, and translating them would break the lookups. Inside the constructor I can call tr() directly. Texts() is a free helper rather than a member, so there I call TfrmBuildingBlocks::tr(). That puts its strings in the same translation context as the labels, and translators see every string for this form together. I still need to confirm that TfrmBuildingBlocks declares Q_OBJECT, because both the class-qualified tr() and lupdate's context handling depend on it.

In the sediment, water layer and application scheme editors I am making the same conversion, and there the text tables are namespace-scope const objects. A tr() call in a static initializer would run before main() installs any translator, so those tables have to become functions called at construction time. This file already builds its texts inside a function that runs when the window is constructed, so only the string wrapping is needed here. It sits well with the other editors, which are also moving to functions.

There are a few edge cases. CaptionFormat contains a %s placeholder that the editor base class probably fills in later, so every translation must keep the %s. I should check whether a translator-facing comment is needed to make that clear. The titles " Browse Building Blocks " and " Edit Building Block " carry leading and trailing spaces, and those are part of the source text. Translations will have to keep them, or the title padding will change. The grid column headers come from a caption() helper that I am not touching; whether it translates its result still needs a look, so that headers and edit labels behave the same way. The unit texts "(kg/m3)" and "(kg/kg)" also go to translators, which is fine.

To test this, I would first build with no translator installed and check that every label, title and the unsaved-changes message read exactly as before, and that object names and column bindings still resolve. Then I would install a dummy translation for the TfrmBuildingBlocks context and check that the edit labels, the browse/edit titles and the unsaved message change while the Name and the database column names do not. Finally, running lupdate should list these strings under the TfrmBuildingBlocks context.